Pasting rows as new circuits can put text into the wrong inputs. This happens when the schedule comes from a file that leaves some inputs at their defaults, because the table's visual column order is not the model's column order. The model's own columns should follow the order the user sees, so that copied rows paste back into the same inputs and result cells are ignored.

Today `arrangeColumns` reorders the header with `moveSection`. It shows the file's own columns first, then the results, then the inputs the file left to their defaults. The model still numbers its columns with every sheet column first and the results after `firstResultColumn()`. Only the view is rearranged. Paste-as-new-circuits turns each pasted cell straight into a sheet text by its position. A row copied from what the user sees, probably taken in visual order, therefore lands on the wrong sheet columns, and result text can end up in inputs. Anything else that relates visual and logical indices carries the same risk and still needs a look.

Rather than translate indices in each caller, I want the model itself to hold the shown order. It will have a list of columns, each either a sheet column or a result, built the same way the header used to be arranged. It gets rebuilt in the constructor and in `reset`, and for a new schedule every input comes first. `isResult`, `inputOf`, `shownText` and `resultColumn` then go through that list. The header moves go away, and paste asks the model to map shown cells to sheet texts in the sheet's order. Short rows leave missing texts empty, extra cells beyond the column count are dropped, and result columns are skipped. A test should load a file that names only some inputs, copy a row, and paste it as a new circuit. It should check that each text lands in the same input and that no result text lands in any sheet column.